The Soll-Ist report shows each order's target hours per activity, but not where those hours come from. When an order overruns, nobody can see from the report which calculation records produced its target. The HTML report (and the CSV alongside it) should be able to show, per order, the records of the target calculation behind each activity's Soll. This should be opt-in via a `--herkunft` option, because it has to recalculate.

Today AppendOrderDetail writes each order's section header, a line with the latest booking and the link back to the overview. It then lists the stored Activities, or prints "Keine Stunden je Tätigkeit gespeichert." when there are none. The head's style block only carries kStyle. The explanation is computed elsewhere and stored on TOrderHours as ready HTML (HerkunftHtml) and CSV rows (HerkunftCsv) as soon as each order is explained, so only that text is held, not the whole calculation. So in the HTML writer I only need to emit it. When HerkunftHtml is non-empty, I append it in place of the activity table, close the section and return. This drops the plain activity table for explained orders. That is probably acceptable because the explanation already breaks each activity down, though the exact content still needs a look. Orders without an explanation keep the old path, including the empty-activities message.

The explanation's markup needs its own CSS. I add kHerkunftStyle to the style element only when report.Herkunft is set, so normal reports stay byte-identical. A test should pin down three things. Without Herkunft the output is unchanged. With it, the extra style is present. An explained order's section contains its HerkunftHtml and a closing section tag, and no activity table.